The benchmark for the three-year fund report and its bare-SQL twin say little about whether either one is right. The program run opens the form with a plain Show, times only the button click, and treats "no rows" as a skip. The bare run only times the query and never checks what comes back. I want both runs to produce a comparable result, the row count plus the debit and credit totals, so that a mismatch between the program and the plain query shows up as a failure. I also want the timed work to include the form actually finishing its display.

Today FundReportThreeYears calls FormDana->Show(), sets the fund index and the two dates, and then times bbtnBukaClick. On each pass it only hands the grid model's row count to DoNotOptimize. Afterwards it reads LoadedTotals().rows, skips the run with an error if that is zero, and records the count as a counter. The bare twin builds a Bare connection and times a select over danaku between the ISO dates, ordered by date and danaidx, and it discards the results. Neither run has anything the other can compare against, so the bare run could drift from what the form really loads without anyone noticing.

I'll follow the pattern the sibling benchmarks use. The form is opened through showReport. Each timed iteration ends with settle() so that painting counts. When the run is quiet, I record an outcome under "FundReportThreeYears" built from the row count and cents(debet) + cents(kredit), taken from a single LoadedTotals() copy. An empty report goes through fail() instead of SkipWithError. The bare side moves inside guarded() so that a database error becomes a reported failure rather than a crash. It keeps the date pair and the SQL text as locals so the timed query and the checking query cannot disagree. After timing, it fetches the rows once with db.table, sums columns 3 and 4 as debit and credit, and calls checkTwin with the same shape of outcome.

There are a few edge cases. The column positions 3 and 4 depend on danaku's column order under select *, and I should check them against the table definition. Summing the two sides separately and converting each to cents keeps rounding the same as on the program side. The key field stays empty here, because the report totals carry no natural first-and-last identifiers. What the test must pin down is that the program run and the bare run agree on the row count and the combined cents.